The lane-based case converter pays for three-byte UTF-8 characters on every character it steps over, even in text that contains none. Cyrillic, Greek and accented Latin are made of ASCII and two-byte characters, so they carry this cost for nothing. These blocks should convert faster. Blocks that do contain three-byte characters (CJK and the like) must not get noticeably slower. The output, the capitalisation state carried between blocks, and the fallback to the strict decoder must all stay exactly as they are. Any speed gain is only acceptable if every input gives byte-identical results.

Right now each lane step in ConvertLanesBy looks up the character's entry, then calls PutThirdByte on it, then writes the entry with PutCharEntry. PutThirdByte can flag kCharNeedsCheck, which makes the whole block give up and return 0. That call runs for every character, including one- and two-byte characters, which form most of the non-ASCII text in alphabetic scripts. In a tight loop over four lanes it is a real share of the step's cost. ConvertLanes already samples every other 8-byte word of the block (i advances by 16) to choose between the ASCII-word and per-character variants. So it already reads some of the data cheaply before deciding.

I want a second compile-time variant of ConvertLanesBy that leaves the third-byte write out completely. That variant cannot trust the data, so it has to notice three-byte characters itself. It does this by treating kCharThreeBytes in an entry as a reason to give up, alongside kCharNeedsCheck. Those bits already gather in seen through seen |= entry, so I only need the mask tested after each stretch and at the end to be a constant that depends on the template flag. Without the flag the mask is kCharNeedsCheck together with kCharThreeBytes, and with it the mask is only kCharNeedsCheck. That check costs nothing extra per step.

Next is choosing which variant to run. I can get a hint for free in the sampling loop that already runs. For each sampled word I AND the word with itself shifted left by one and by two. Bit 7 of each byte then holds bits 7, 6 and 5 of that same byte, so the high bit is set only for bytes from E0 up, the lead bytes of three- and four-byte sequences. If no sampled word has one, I try the lean variant first. If the lean variant gives up, I rerun with the full one. If a sampled word has one, I go straight to the full variant. I considered scanning the whole block exactly, but that costs an extra full pass on every block. Guessing from the sample and recovering with a retry keeps the common case cheap. The cost of a wrong guess is a wasted lean pass, and it only happens when a three-byte character falls in an unsampled word. A block that needs the strict decoder and has no sampled threes now fails twice before returning 0. That seems acceptable because the strict decoder is the slow path anyway.

The retry is only correct if a failed attempt leaves nothing behind that the second attempt reads. The lean attempt writes scrap into out, which the full attempt overwrites from the same start. The bigger concern is upperNext. I need to confirm that ConvertLanesBy only updates it on success. If it is written during the steps, the retry would start in the wrong capitalisation state, and I would have to save and restore it in the wrapper. I also need to check that kCharThreeBytes is set in the entries for every three-byte character, including ones without case mappings. Otherwise the lean variant would skip a third byte without noticing.

Adding a template parameter doubles the instantiations per case mode. That is a code-size cost I accept. The choice stays out of ConvertLanes' shape by going through a small wrapper that takes the sampled flag. The four-byte case is unaffected: it was already handled through kCharNeedsCheck or the decoder.

Tests should compare output against the strict decoder on blocks that are mostly two-byte text, with a single three-byte character placed only in an unsampled word (bytes 8 to 15 of a 16-byte pair) and also in a sampled one. They should include a character straddling the boundary between a sampled and an unsampled word, and the block's last characters. They should also cover a block needing the decoder but holding no three-byte lead, and check title-case state across a retried block in each case mode.